The monkey test only ever fills edit boxes by setting their text directly, so it never exercises the path a player actually uses: pasting. Random text, including raw bytes with NULs, should also arrive by paste, so that this input route gets the same stress coverage.

Right now the monkey's case 5 picks an editable box and calls setText with either random bytes or random text, 8 or 5000 long. That is how another program might put text into a box, but a player more often pastes with Ctrl+V. Pasting takes a different route through the widget, and the box's handlers may see something different. I'll keep setText for half the rolls and, for the other half, put the same string on QApplication's clipboard, focus the box, and send Ctrl+V with QTest::keyClick. Splitting on Roll(2) keeps both routes covered without changing how often case 5 is hit. This needs the QClipboard include.

Random bytes can contain NUL. Once pasted, a NUL can end up in the message of a GameError, and what() stops at the first NUL, so the error box would show a cut-off message. That is why GameError keeps its whole message and exposes it through Message(), and why ReportCurrentError catches GameError before std::exception. The main-window test should check that a message with an embedded NUL is reported whole, with the trailing "." added.